Opening a save slot that has files missing or too short shows one message per file. Nothing says which parts of the game can no longer be edited because of them, and the editor still offers those controls as if they were editable. The files should be reported together in a single message that ends with a line naming the parts that cannot be edited. The affected controls should become view-only, with a hint naming the file they need, until a slot with whole files is opened. The CLI's dump and resave output should report the files the same way.

Today the session reports each missing or short file as its own "F1 DIPLOM.DAT"-style message, and the CLI writes that line to stderr for dump and resave. In the new behaviour the session gathers the file lines into one message, joined by newlines, and appends a line that names the parts that cannot be edited. That parts line is built from resource entries: kResPartsNotEditable plus subject names such as the craft for want of LOC.DAT. A test that expects only the bare file line would now fail. In the CLI tests the tables are probably the bare fixture ones, so I won't hard-code the parts text. I'll use the shared testing::PartsLine() helper and append it to "F1 UP.DAT" and "F1 DIPLOM.DAT", which keeps the CLI tests in step with whatever the fixture resources produce.

The later stderr lines in resave, kResNothingToSave and kResFilesLeftAlone, follow the combined message unchanged, each on its own line. The test should pin that the exit codes stay 0 and that the dump JSON is unaffected. The richer cases are covered by session and editor tests: several files folded into one message, the list of affected parts, and read-only controls with a "Needs …" tooltip. The CLI only needs its expected strings brought into line.